Settings are read and written by passing raw section and key strings such as "Active"/"Language" at every call, together with the whole application state. Typos go unnoticed, and callers depend on the entire state even though they only need the settings store. Settings access should go through the settings store and named keys. The about-text tests also need to follow that interface.

The about-text tests currently set the chosen language with writeSetting(f.ts.state, "Active", "Language", ...), passing the whole AppState plus a literal section and key name. Once the settings functions take only the settings store and a named key, these calls no longer compile. So I point them at f.ts.state.settings with keys::kLanguage. The other tests do the same for the language, profile, handedness and bottom-margin keys, and resolveFolders in the folder tests now receives only s.locations. A typed key names the section and the entry in one place, so a typo breaks the build instead of quietly reading a default. The tests could keep a helper that still takes the state, but passing the store keeps them honest about what they touch.

The behaviour under test has to stay the same. The stored name is joined to programFolder for the first line. A path with "../program/./" still normalises to the plain folder. A missing language file, whether "Klingon.lan3" or an empty name, still gives an empty date line. Because ASSERT_TRUE wraps the write, a failed write still stops the test early. The store probably caches the parsed file now and rereads it when the file changes, so I should check that a write followed by aboutText in the same test reads back at once. Each loop iteration here writes first and then reads, so it depends on exactly that.